Several places in the program, not just pupil sign-in, must refuse text that Windows-1252 cannot hold and name the offending character the same way, e.g. tegnet "Ł" (U+0141). Today that helper sits in the sign-in name checks, so other code must depend on sign-in to reuse it.

Right now `firstUnstorableCharacter` and `describeCharacter` are declared in the sign-in header next to `checkSignIn` and `hasBadSpaces`. Their definitions probably live in that module's source file. They only depend on Windows-1252 knowledge, and they belong beside `isCp1252` and `firstNonCp1252`. That lets the password change, storage setup and similar refusals report bad characters without pulling in sign-in code. I move both into the Windows-1252 module unchanged in meaning, take their declarations out of the sign-in header, add `<optional>` to the Windows-1252 header, and delete the old definitions. Callers that reached them through the sign-in header probably need the Windows-1252 header included instead, which still needs a look.

The scan treats a valid high/low surrogate pair as one character, so an emoji comes back whole rather than as half. A lone surrogate is tested alone, and `isCp1252` should reject it. `describeCharacter` turns a two-unit string into its code point via `surrogateToUcs4`. It prints upper-case hex padded to at least four digits. Tests should cover these cases:
- Ł gives U+0141.
- An emoji gives both units and its five-digit code.
- A lone surrogate is reported.
- Pure Windows-1252 text gives nullopt.